In the box score page, a game that goes past nine innings gets a longer and longer line score. All the innings sit on one row, so an extra-inning game makes the row wider and pushes the R-H-E totals out of view on a narrow side panel. The line score should fit that panel however many innings there are, up to the thirty the sheet opens. The first nine innings should stay on the main row. Later innings should go on rows of their own below it, each with an inning-number heading, and should keep the same grey colouring for runs never entered.

Today showRunStrings takes the visitor and home run strings and aligns them with alignedRunTexts into one header and two run rows. Every inning lands in inningsHeader, visitorInningsString and homeInningsString. A ten-inning game therefore reads "1 2 3   4 5 6  7 8 9  10", and a twenty- or thirty-inning game runs far past the totals column. The grid also spaces its columns 16 apart, which takes more room on an already narrow side. So I want to wrap the line score at nine innings a row and tighten that spacing.

The plan is to split the entries with runEntries and align each slice of nine on its own. alignedRunTexts will get the first inning's number so later rows are headed 10, 11 and so on, and not restarted at 1. The first row keeps the existing labels. Later rows are created lazily as a header, visitor and home label trio. They get object names with a numeric suffix starting at 2 and go into the line score grid, three grid rows per block. When a shorter game is chosen afterwards, they are reused and hidden rather than deleted. I could rebuild the labels every time, but keeping them is simpler and keeps the object names stable. showInningsColor has to walk the later rows too, or entered runs past the ninth would keep the wrong colour.

There are some edge cases. Exactly nine innings must make no second row, which means later rows number (innings − 1) / 9 when innings exceed nine. The tenth inning's column must stay as wide as "10", so the visitor's entry reads " 0" and the home "x" reads " x". Home and visitor strings may differ in length, so the count takes the larger of the two.

For tests, the ten-inning case with a ten-run inning should now expect the first row to end at 9. It should also expect "10", " 0" and " x" on inningsHeader2, visitorInningsString2 and homeInningsString2. The long line score test currently counts entries on visitorInningsString alone. It needs to add up the entries of every visible later visitor row, so that innings up to thirty are still all shown. That count must hold both when the sheet opens and when the sheet refuses more than thirty, and those refusal cases still need a look once the rows wrap. Hidden rows left over from a longer game must not be counted, so the helper checks isVisibleTo.